While a movie is being made, the row list is disabled, yet clicks and keys still reach the row-click handling and can change the selection behind the handler's back. Tab can also walk the cells and wrap into the next row, moving the selection without the handler. A disabled list should take no input, and Tab should leave the list.

RowClickGate installs itself as an event filter on the list and on its viewport, then decides what to do with mouse presses and keys. An event filter runs before the target widget throws away input for being disabled. So while the list is disabled during a movie run, the gate still acts on clicks and keys. The fix is an early exit at the top of eventFilter: if the viewport is not enabled, return false and let Qt drop the event as usual. I check the viewport because it is disabled along with its list, so one test covers both watched objects. I also clear keptPress there, so a press recorded before the run cannot pair with a later release.

Separately, the list's tab key navigation moves the current cell and wraps to the next row, which changes the selection without going through the handler. I turn it off in the constructor so Tab moves focus to the next control.

Tests should cover two things. First, clicks and keys during a run must leave the selection unchanged; a hooked assembler can inject that input on the window's thread mid-run. Second, Tab must move focus away and leave the selected row alone.